The stream destination (this host's address and the UDP receiver's port) can only be written as part of the full stream-channel setup, which also handles packet size. Other callers need to write just the destination. With a TCP receiver, nothing should be written.

Today `appendStreamChannel` checks that `HxComm::factory(cameraAddress_)` is non-null. It then appends `GIGE_REG_SCDA0` (the local address toward the camera) and `GIGE_REG_SCP0` (`udp_->localPort()`), and only after that deals with packet size. Those two writes are tied to the packet-length logic, so a caller that only needs to re-point the stream has no way to get them alone. The dereference of `udp_` is also unguarded. If that path were ever reached with a TCP receiver, where there is probably no `udp_`, it would fail.

I'll pull the two writes into a public const method on the class, next to `setSettings`. It returns early when `udp_` is null, since a TCP receiver connects to the camera itself. `appendStreamChannel` will call it in the same place, so the order of its writes does not change. I'm not duplicating the two lines at each new call site, because the null guard should live in one spot. Call sites that need the destination alone still have to be found and switched over. A test should pin down three things: with UDP, exactly the two register writes appear, with the local port; with TCP, no writes appear; and `appendStreamChannel` output is unchanged.